The batch-run and table-import tests have grown repetitive. Several small tests each build their own temporary database or file only to check one more fact. Some assertions repeat what other suites already pin down: the second and third USNG-to-lat/long runs, the listing of an .xls's sheets, and a few incidental checks. The file also keeps its own helpers for writing and reading whole files, which the shared test support can provide. I want the suite trimmed so that each behaviour is checked once, in one place, with the same coverage of what users rely on.

Today this file defines two private helpers. writeText opens a QFile for writing and compares the bytes written. contents reads a file back, or returns "<missing>". Other test files need exactly the same pair, so I want these in the shared TestSupport header and every call here switched over: writeFile for writing, readAll for reading, including the byte-for-byte comparison in ABadRecordChangesNothingAndIsNamed. Whatever the shared readAll returns for a missing file, it must still fail the comparisons cleanly. I need to check that before relying on it.

Several tests exist only to hold one scenario, and each pays for its own fixture setup. The dBase text-copy test naturally extends the text-import test: both are about what an import leaves behind. The hemisphere-forcing test fits the references test once that one also creates a small table t with lat and lon. The check that plain and mixed tables give the same shapefile can live inside the shapefile test. Its lambda then needs a local name other than path, so I'll call it made. I'll merge these and reword their comments so the merged names still say everything they cover.

Some assertions duplicate coverage that probably lives elsewhere. The second run producing uxLatitude and the third run being refused with kPreviousUsngToLatLong are planned for the server run, ServerRun::UsngToLatLongGivesTheAnswersOfTheSqliteRun. I'll drop them here and leave a pointer in the comment, but I still need to confirm that test really asserts both. Listing an .xls's sheet names is covered by TableImportPanelTest, so only the import into tblExcel stays. The other assertions I'll cut are narrow enough to go without loss. The trailing-zeros case and the table with a lone rowid TEXT column each duplicate a neighbouring case. So does the endsWith check on the second shapefile field; its inequality with the first field still stands. Comparing the points file name with its extension and the second point's Y is incidental too. I'll also drop the check on first's outputColumns and the RunResult columns passed to writeTableShapefile, since lat and lon are already known there.

GDALAllRegister is called explicitly before opening the point files. writeTablePoints runs first in each loop iteration, and it probably registers the drivers itself. A short comment noting that is enough, and the explicit call can go. I should verify that claim in the writer, or the Open calls will fail on a fresh process.

For the Access table, the current test collects all rows, asserts at least two, then indexes r[1]. Asking SQLite for LIMIT 1 OFFSET 1 and comparing a single-row Rows says the same thing in one expectation. A short table then shows up as a plain mismatch instead of an early ASSERT.

The merged tests must still pin down several things. The CSV keeps its nulls, and a second import gets a1.sqlite. The dBase import yields xd.sqlite and an x.txt with trimmed blanks and empty nulls. References convert to the expected coordinates with the counter reaching 3. Forced hemispheres give referenceOf(-33.9, 18.4) in uxUSNGCoord. The shapefile keeps seven fields, shortened names kept apart, the date field and the .prj. Plain and mixed tables write identical fields and values. Every behaviour the removed tests asserted should stay asserted here or in the suite named in the comments.